The two fuzz targets that drive commands, one through typed admin characters and one through the control socket, each repeat the same console setup, per-input reset and tick value, and "main.log" is spelled out in several places. This should be shared so the targets cannot drift apart.

Today each command-driving target does the same setup in LLVMFuzzerInitialize: fuzzResetGlobals, then parseInput with myaddr=127.0.0.1:24350, then fuzzTwoServers. Each one also starts every input the same way: it restores g_configured, copies "main.log" into g_logfn, and zeroes g_debug, g_exit, g_server and g_activeServer. Each has its own kTick of 100000. The log name also appears as a literal in fuzzResetGlobals and in another target's check that the log file name was restored. If one copy changes and another does not, the targets quietly start from different states. I'll put a named constant for the log file in the harness header, along with kFuzzTick, one helper for building the console and one for the per-input reset. All the copies then use these.

I keep the helpers narrow on purpose. The typed-input target still adds its named server and calls resetInputGlobals itself. The control target still rebuilds its ctlClient. The helper takes the snapshot as a parameter, so each target keeps its own g_configured. Resetting g_logfn is still needed after the restore, because a command can name another log file. With the shared helpers, the control target's extra includes are probably no longer needed. The existing checks stay the test: the log-name check, checkIdentity, and the line checks. They should behave exactly as before.